In glyph-index mode, adding a glyph checks each of its Unicode values against every glyph in the font to see whether some glyph already carries it. If one does, the new glyph's values are dropped. For fonts near the 65,535-glyph limit this makes every addition cost a pass over the whole font. Additions in this mode should find existing carriers without that scan. The answers must stay right after a cell is deleted, a value is renamed away, or a glyph is replaced. This includes the case where two glyphs carry the same value and one of them goes, so the other still counts.

Today `MapIndexCells` sets the cells to the identity mapping and sets `last_cell`, and nothing more. In mode 4, `RemoveGlyphFromCells` only decrements `last_cell`. `AddGlyph` asks `FindUnicode` about each incoming value, which probably walks every glyph. I want mode 4 to keep a Unicode map beside its cells. It would be a 65,536-entry table for BMP values, plus a sorted list of pairs for values above 0xFFFF, and `FindGlyphByUnicode` would answer from it. Allocating the table in `MapIndexCells` is what switches the map on, because `KeepsIndexModeMap` demands mode 4, valid cells and a non-empty table. 0xFFFF can mark an empty slot, since glyph indices stop at 65534.

Index mode allows duplicate values, so the map has to name one carrier deterministically: the first glyph. For the table I walk the glyphs from last to first and let later writes win. For the high values I gather pairs in glyph order, `stable_sort` them by value, and keep the first pair of each run. I skip 0xFFFFFFFF, which probably means no value. Patching the map on removal is tempting but wrong. Removing glyph 0 must hand 0x41 to the other carrier, and every glyph after the removed one shifts down an index, so most entries go stale anyway. A full rebuild in `RemoveGlyphFromCells` and in `PlaceInIndexMode` is simpler and correct. A single addition is cheap to patch, because `AddGlyph` has already cleared the glyph's values if any collided, so setting its entries cannot displace another carrier. Whether renames reach the map through these paths still needs a look.

The test should build three glyphs, with 0x41 on the first and third and 0x1F600 on the second, then map the cells. It should check that 0x41 resolves to glyph 0 at first. It should then apply each of delete, rename-away and replace, and confirm that 0x41 moves to "z" and 0x1F600 to the glyph before it. Finally, it should add glyphs to show that a colliding value is still given up and that fresh BMP and non-BMP values resolve to the new glyph.